Recovery summaries can be made misleading by entry names. A name that contains a newline can add a line of its own, for example a fake "verified:" entry, and a name with terminal escape bytes puts those bytes into the summary. Names should appear on one line with such bytes shown in visible escaped form. Separately, when the archive's own name is very long, the folder and report names built from it can exceed the file name limit. Repair and extract should still produce every output for such archives.

ArchiveStem strips ".zip", runs the name through SafeRelativePath and returns the last component, or "archive" if nothing is left. Its length is never bounded. Names built from it carry suffixes as long as "_extract-report (4294967295).txt", so a stem near 250 bytes pushes them past the 255 units that every system allows. I want to cap the stem itself at 200 bytes. Capping each composed name would also work, but that check would have to be repeated everywhere the stem is used, while capping it once leaves room for the longest suffix. The cut has to move back past UTF-8 continuation bytes so a character is never split. After the cut I also drop trailing dots and spaces, because some systems silently trim those. If nothing is left, the name falls back to "archive".

The summary problem is separate. Entry names go into the summary as they are, so an embedded "\n" starts a line that looks real, and ESC and BEL reach whatever displays the file. Control bytes in names should be written as lowercase \xNN, for example \x0a, \x1b and \x07. The code that writes the summary still needs a look to find the one place every name passes through, including the "damaged:" lines.

The first test builds two entries. One is named "a\nverified: fake.txt". The other has a title-setting escape sequence in front of "b.txt" and has a corrupted byte near the end of the archive, so it is listed as damaged with its reason. The test asserts that no line starts with the forged text, that no raw ESC byte appears, and that both escaped forms appear. The second test uses a 250-character stem and runs both repair and extract twice each, so the collision-suffix path is exercised too. It checks that the output and summary exist and that the summary's name begins with the first 200 characters of the stem.